The key-code unit tests repeat checks that the main window's tests are meant to cover already. Today two tests pin the F1 and F12 hardware codes, the Down key's code of zero, and the accelerators for Down, Return, Alt+F4 and plain F4. The same keys are probably asserted in two places, so any change to the key table means editing both. The unit tests should keep only what nothing else covers (media keys, an unmapped key, and modifier mismatches) and say clearly where the rest is checked.

Right now the file has two tests. The first checks that HardwareKeyCode maps F1 to 0xC1, F12 to 0xCC, VolumeDown to 0xCD and MediaPlay to 0xCF, and gives 0 for F13 and Down. The second runs Qt key events through AcceleratorFor and FindAccelerator. It expects IDM_KEY_DOWN for Down, IDM_FULLSCREEN for Return and for keypad Enter, IDM_ALT_F4 for Alt+F4 and IDM_ALT_SLASH for Alt+Slash, and nothing for plain F4, Shift+Down or Alt+Return. The function-key and plain-navigation cases are the ones the main window's tests are meant to reach. I still need to confirm those tests really press F1, F12, F4, Down and Return, or this leaves a gap.

I'll merge what is left into one test and put a comment above it saying the function keys are covered in the main window's tests. A reader then knows the gap is on purpose. I could move everything into the window tests instead, but those run a whole window. The media keys, the unmapped F13, keypad Enter with KeypadModifier, Alt+Slash, and the cases where the modifier must stop a match are cheap and precise here, so I keep them.

The merged test has to pin down several things. Media keys still give their button codes, and an unmapped key gives 0. Keypad Enter still reaches fullscreen. A wrong modifier, Shift on Down or Alt on Return, still gives no accelerator. The AcceleratorFor helper stays, since the kept cases still use it.